On Windows with a non-English system language, error messages that include the operating system's reason for a failure show garbled text. This affects failures like being unable to write or create the recorder state folder. The reason text should read correctly, in the same UTF-8 encoding as the rest of our messages.

When the rename fails, replaceFile builds its "cannot write …" error by appending ec.message(). StateFolder::create does the same for "cannot create …" when create_directories fails. On Windows, std::error_code::message() probably returns the system's text in the active ANSI code page rather than UTF-8. Everything downstream treats these strings as UTF-8, so any accented or non-Latin wording breaks. The same pattern appears elsewhere: the merge step reports a failed delete of the intermediate image, and the session setup reports a missing temporary folder. I want one place that turns an error_code into UTF-8 text. That keeps the conversion out of each call site, much as utf8_path already does for paths. So I'm adding a small seams helper, systemErrorText, and switching every site to it.

Edge cases to handle: codes from the generic category as well as the system category, and system text that may end with a line break, which I'd likely trim. Tests should check two things. On POSIX, the helper's output should equal message(). On Windows, the text for a known system error should be valid UTF-8.